Looking up a chip by name with -n only works when the letters match the database's case exactly. "-n=w25q32" finds nothing even though W25Q32 is in flash_db.cfg, so users have to guess the capitalisation. I want a name that matches no record as typed to still find the first record that starts with it when case is ignored. When some record does match as typed, that one must still win. This goes with letting a user's own flash_db.cfg be searched before the installed one, so the id-scan tests must not accidentally match a shipped record.

Today the by-name path runs a case-sensitive prefix match. It takes the first record whose name begins with the given text, and "w25q32" fails against a database holding W25Q32BV and W25Q32. The test name ByNameIsCaseSensitivePrefixMatchWithoutTouchingTheChip pins that failure by expecting 0 for the lowercase case. Users type chip names from datasheets, labels or memory in any case, so this is a needless refusal.

I could make the comparison case-insensitive everywhere, but that silently changes which record is picked when two names differ only in case. I want two tiers instead. The first record that begins with the text as typed wins. Only if none does, the first record that begins with it regardless of case is taken. That needs at most one extra remembered candidate during the scan, or a second pass, and existing exact-case lookups keep their answer.

The test database needs records that tell the tiers apart. I put a lowercase mx25l64 (0x01) ahead of MX25L64 (0xC8) and put W25Q32BV (0xEF) ahead of W25Q32 (0xC2). "MX25L" must give 0xC8, not the earlier lowercase record, which a plain case-insensitive match would return. "Mx25L" matches nothing as typed, so it falls to the first case-insensitive hit, 0x01. "w25q32" now gives 0xEF, the first case-insensitive prefix hit. "W25Q32 " with a trailing space still gives 0xC2, and "w25Q32 " must also give 0xC2, so the space that ends the name works in the fallback tier too. "W25Q32X" matches nothing in either tier and must still fail. The test keeps the rule that the chip is never touched.

The record scan test needs attention because of the companion work. A user's own flash_db.cfg is searched before the installed one, and the installed file ships a W25Q32 record answering EF 40 16. The scan rules test builds every record at jedec 0x4016 and relies on some cases finding no record at all, such as the first-line record and the empty file. Probably a miss in the test database could then fall through to a shipped record and change the outcome. So I move every test record to 0x4099, which no shipped record uses, and set chip.id[2] to 0x99 for each case. id[3] and id[4] still carry the extended id. The wide_jedec record becomes 0x100004099, and its expected error text "record W: jedec=0x100004099 does not fit its field" follows. The comment above the test should say why this id was chosen.

Nothing else in the scan expectations should move. The extid rules, the any-match, the wide mnfid refusal and the shared-id warning naming A and E keep their meaning, since only the jedec value changed.

Beyond this file, the by-name lookup itself has to gain the fallback. The end-to-end identify tests cover the user's own file winning over the installed one and "-n=w25x10" resolving to W25X10 in the installed file. That run prints the warning that the chip answers 0xEF 0x4098 but the record taken has 0xEF 0x3011. These should be checked against the same lookup. The --list-chips filter is described as case-insensitive too, so it is worth a look that both use one consistent comparison.